Code that handles every kind of control spec checks each kind one by one with get_if chains. When a new control kind joins ControlSpec, those sites quietly skip it or fail only at run time. Adding a kind should fail to build until every such site handles it.

Today, places like AddControlFiles and TZQControls::Create walk the ControlSpec variant with a sequence of std::get_if tests. A kind that has no branch falls through silently. In AddControlFiles it lists no files. In Create it reaches a run-time LineError saying the kind is not available yet. Nothing catches a missing kind when the code is built. I want an overload-set helper next to the ControlSpec alias in this header, with a deduction guide, so callers can pass one lambda per alternative to std::visit. If a lambda is missing, no overload matches and the build fails. I prefer this to a generic lambda with if constexpr, because that form lets a kind slip through its final else.

The callers have to be rewritten. Lambdas that return values need an explicit return type, such as Made in Create, so that nullptr and the different make_unique results agree. Behaviour should not change. The tests should confirm that file references and the created controls stay the same for every kind.